When a page is open read-only, the find/replace dialog still lets "Replace" and "Replace All" rewrite its text. A read-only page should stay untouched: finding should still work, but replacing should do nothing.

Right now TfRvFindReplace::replaceOne only returns early when m_editor is null. replaceAll returns early when m_editor is null or hasText() is false. Neither checks whether the editor is read-only. Both go on to edit through a QTextCursor on the document, and that is a programmatic edit, so the read-only flag probably doesn't stop it. The same gap is being closed in several places: action enabling, spelling suggestions, key handling, and split table. The dialog is one more path that writes to the page.

The simplest fix is to add m_editor->isReadOnly() to the existing guards. replaceAll should still return 0, so a caller that reports the count sees that nothing was replaced. findNext has to stay as it is, because searching a read-only page is still wanted. I could also disable the replace buttons in the dialog. That is worth a look, but the guard in the functions covers every caller either way.

A test should open a read-only editor with matching text and call replaceAll. It should get 0 back, and the document should be unchanged. replaceOne should also leave the document unchanged, while findNext still finds the match.